When the list shows a forecast (entries the schedules will make, continuing the register ahead), the chart window still offers only By Category, By Period and Balance. Users want a chart of the projected balance going forward, with its lowest point marked and named, so they can see when money runs short.

Today the ChartWindow header defines three tabs, ByCategory, ByPeriod and Balance, in that fixed order. It holds one QChartView pointer for each, and chartView(Tab) maps each tab to its view. A forecast chart needs its own tab and its own view. I am appending BalanceAhead with the value 3 so the existing indices stay the same. I am giving it an aheadView_ member that starts as nullptr. The tab is added only when data_.ahead is not empty, so the view and the tab can both be missing, and chartView(BalanceAhead) then returns nullptr. Any caller that saves or prints the current tab probably needs a check for null.

The picture reuses balanceChartPicture. It changes the title and adds a scatter point, in the negative colour, at data_.lowAhead. The subtitle gives that lowest balance and its date. A test should check that the fourth tab appears only when a forecast exists. It should also check that chartView returns aheadView_ for that tab and nullptr otherwise.